Numbered RTF lists lose their numbering when read. A list that starts from a number other than 1 restarts at 1. A list that resumes after intervening paragraphs, or that repeats its \pn because an item's format differs, restarts at 1 instead of counting on. Documents should show the numbers their author wrote.

Today the header that describes the document model says that bullets become a QTextList with ListDisc, numbers become ListDecimal, and the list indent is 0. The Property enum has nothing for a first number. Nothing in the model keeps a start value, so QTextList numbers every list from 1. The builder also splits long lists into new parts, bullet parts at 32 items and numbered parts at 500, and each numbered part then counts from 1 again. A \pn paragraph that follows other paragraphs always gets a fresh list.

I add a ListStart int property on the list format, set only when the start is not 1 and the style is numbered. Counting is kept in one place, ListNumbers.h, so the reader, writer and tests agree. The builder then uses that start in two cases. A split part starts at the last part's start plus its count. A \pn paragraph whose start equals what an earlier list of the same style and level would give next joins that earlier list, searching the most recent lists first. This rule is keyed on the number rather than on adjacency, because RTF \pn carries no list identity. Starts of 1 and bullet lists never continue, so separate lists do not merge by accident. The header comment must document both behaviours. Tests should pin the numbers shown after a start, after an interruption, and across a split.